Imported sound files are capped at 131056 samples (shown as "16.382 Sec."), but the tests only check a file that goes one sample over. A test should also cover a file far over the cap, so that large imports are truncated and reported correctly.

The data-driven test lists cases with a filename, the WAV data, the expected stored sample count, the displayed length, the sound name, and a final field. That field is -1 when the data fits within the limit and otherwise holds a larger number, which is probably the original length that gets reported when truncation happens. "Max" sits exactly at the 131056 limit and "Over" is one sample past it. Neither tells us how a file that is much larger than the limit behaves. "CutLong" does cover a larger input, but there the data is already cut to 140000, so it exercises a different path.

I'm adding a "Huge" row built with soundFile(300000, 300000). It should store 131056 samples, show "16.382 Sec.", and report 300000 in the last field. This checks that the clamp and the original length are both right for large, non-boundary inputs, and it would catch overflow or off-by-one errors that only show up when the input is well past the limit. No other change should be needed for this row.